In 打印实收收据, a clerk can Ctrl+click several payments to print and then use 删除 to take back the payment the list stands on. Once the reversal is done and the list is read again, the print marks on the other payments should still be there. That includes a mark on a row that a grid filter currently hides. Losing them silently means the clerk prints the wrong receipts or has to mark everything again. The wanted result: only the deleted payment leaves the list, and every other mark stays on the same payment, shown or hidden.

After 删除 is confirmed, the receipt window (TForm_jiaofeidan_shouju) reverses the current payment in q_sfhzb and then refreshes the list so the reversed row disappears. That refresh probably closes and reopens the query. The grid's marked-row set is likely tied to the records the query held, so reopening would clear it. A filter on the grid adds a second problem. A mark on a row the filter hides belongs to no visible row, so any code that gathers marks only from what the grid shows would drop it, even if it tries to keep them.

My plan is to note which payments are marked before the reversal, identifying each by something stable such as the payment's key and not its row position, and mark them again after the list is reread. The hidden marks have to come from the grid's full marked set, not from what is on screen. I'll also check whether the journal window's deletion goes through the same refresh path. If it does, the fix belongs in one shared place so both windows behave the same. I prefer this to skipping the reread, because the list has to drop the reversed payment and reflect whatever the reversal changed in the rows that remain.

Edge cases. The deleted payment is not marked in this scenario, but if it were, its mark should go with it and not be moved onto a neighbour. The current row after the reread should not pick up a mark by accident. A mark whose payment the filter hides must come back as marked once the filter is cleared.

The test sets up three months of bills for H1 and a payment for each month at distinct times. In the receipt window it Ctrl+clicks rows 1 and 2, then filters out 2005年2月, which leaves the cursor on January with March marked and two marks in total. It answers yes and clicks bitbtn_delete. It then checks that only February's and March's payments remain, that the filtered view still shows March marked with two marks in total, and that once the filter is cleared both February and March are marked. Finally it checks that January's bill is back to 未缴费 while the other two months stay paid.